The section grid-fit scoring and the steady beat-grid builder each work out by hand which envelope frames a span of seconds covers. Any change to the rounding or clipping has to be made twice, and the two copies could drift apart. Both should share one definition.

Today sectionGridFit and ORVAnalyzerDriver::steadyBeatGrid each compute the same pair of frame indices. The start is floor(start / frameSeconds), saturated to int64 and clamped to [0, n]. The end is ceil(end / frameSeconds), saturated and clamped to [begin, n]. So the span is widened outwards to whole frames and can never invert. The logic is identical in both places, so I'm moving it into the envelope frames header next to frameOf, which already does the seconds-to-frame rounding. It returns a pair that both callers can bind with structured bindings. The header needs algorithm, cmath and utility for std::clamp, floor/ceil and std::pair.

The behaviour must stay exactly the same. floor for the start and ceil for the end matter, and so does clamping the end against begin rather than 0, which keeps end >= begin. The driver file also has to include the header. A test should cover a span past n, a negative start, an end before the start giving an empty range, and fractional edges rounding outwards.